The library windows feel scattered and off-brand. Opening a component library leaves the hairstyle window up too, so two library windows pile up; library and tool windows that find no room on the right slide back over the canvas and panel, and can run off the bottom of the screen. Accessory tabs change the window's width and move its page buttons, and the "take it off" item has no label. Buttons, sliders and checkboxes still show the platform's blue. Wanted: one library window at a time, in one place, placed clear of the canvas and wholly on screen, steady accessory tabs, and the studio's own cream-and-rose look.

Today `LibraryWindows::placeBesideOwner` puts a window at the owner's right edge plus one. If that runs past the available screen, it pulls the window back to `owner.right() + 1 - width`, but never further left than the screen's left edge. That lands it over the right of the main window, which is the canvas and the panel. The top is `owner.top() + 76`, clamped only to the screen's top, so a main window that sits low pushes a 500-pixel library off the bottom. I want this as a pure function, `besideMainWindow(owner, screen, size)` in `platform/WindowPlacement`, so tool windows can share it and I can test it without a real screen. The order is: right of the owner if that fits, else left of it if that fits, else on the owner's left edge over the tool strip. Then I lift it so its bottom stays on screen, and finally keep the top-left corner on the screen even when the window is bigger than the screen.

The cases I pin down use a 1024×768 owner and a 240×500 window. On a 1400×1024 screen it goes to (1024, 76). Shifted 300 right, it goes left to (60, 76). On an 1100×800 screen neither side fits, so it sits at (0, 76). With the owner moved 600 down, it is lifted to (1024, 524). On a 200×300 screen the corner clamps to (0, 0). The last clamp has to run after the bottom lift, or a tall window ends up with a negative top.

The rule for library windows is one visible at a time, sharing one spot. When `openAccessories` runs, the hairstyle window should hide rather than be destroyed, so it comes back on the same page. The test pages forward with `Command3` and expects "第2页" on return. The component window should take the hairstyle window's position and be deleted when the hairstyles reopen, which the test checks with a `QPointer`. `putAway` should clear both. I keep the hairstyle window alive because its paging and suitability binding are state worth keeping, whereas a component window is cheap to rebuild.

For accessory tabs, the thumbnails are sized from each kind's picture size: hats are 380×250, earrings 80×65. So every tab resizes the window and shifts `Command3`. I'll give `ThumbnailButton` and `makeThumbnails` a cell size, so the button is `pictureSize.expandedTo(cellSize)` with the picture centred. The grid aligns centred and top, so a narrow kind doesn't drag the layout. The test clicks all five tabs and requires the page button's mapped position and the window width to stay equal. Index 0, the empty item, gets the caption "无" through the browser's none check, which I'll probably need to add. The other visible items get an empty caption.

Visually, the thumbnail drops the `QFrame` panel and the hard-coded red highlight. It paints a paper card, a thin line border, the accent colour on hover, and a heavier border while pressed. A `pressed_` flag replaces the frame shadow trick, and it still clears when the button is disabled. The welcome window's `HotLabel` colours move to `theme::kAccentLight` and `theme::kPaper`. Those constants and `applyStudioTheme` live in `platform/Theme`. The main-window tests also need updating for the makeup tools hiding the library and for the welcome window centring over the canvas.

For the theme test, I apply the studio theme and grab a button, a slider and a checked checkbox. Then I count pixels whose blue exceeds red by more than 30, expecting none, and check that a point inside the button is `kPaper`. Since it restyles the whole application, it has to run last in the file.